The snapshot renderers that install a made-up drive table each set it up by hand and then reset it by hand at the end. In the dialog snapshots the reset comes last and would be skipped if anything in between exits early. The other renderers wrap their windows in an extra brace block only so the windows die before the reset. Each renderer should instead hold its sample drives for exactly its own lifetime, with the real drives coming back however it ends.

Today, in the dialog snapshots, useSampleDrives builds a FolderDriveSource with c:, d:, a CD-ROM, a network share and a removable stick, and passes it to platform::setDriveSource. dialogSnapshots then renders its dialogs and calls platform::setDriveSource(nullptr) near the end, before clearing the settings path. The space-page and main-window renderers follow the same pattern. They also need an inner scope so their windows are destroyed before the source is reset. The Unattended header already has UnattendedDrive, which sets a one-drive source in its constructor and resets it in its destructor. That is the shape I want for any drive list, not only the single c: case.

So I am pulling the install-and-reset part out into a small non-copyable DriveTable that takes a unique_ptr<FolderDriveSource> and keeps the raw pointer as source. UnattendedDrive then builds on it and only adds the message-box hook. The helpers here stop installing anything: sampleDrives simply returns the source, and dialogSnapshots holds a const DriveTable. The include changes from FolderDriveSource to tools/Unattended.h, which probably still brings the FolderDriveSource type in.

Destruction order matters. The table is declared before the dialogs, so the dialogs are destroyed first and only then is the source reset. That is what the old brace blocks were doing by hand. The snapshot images should come out unchanged.